MainWindow's public interface has filled up with one-line pass-throughs. loadScan, loadMap, loadScanFrom, loadMapFrom, reloadFiles, setFollowingFiles, showReadoutAt, watchFrequencyAt, zoomAround, showWholeRange and view only forward to the workspace, the plots panel or the receiver work. The command-line file opening and the save-picture dialog logic also sit in the window when they belong with the files and the picture writing. The window class should shrink to what it actually coordinates. Callers and tests should reach the parts that own each job directly, and behaviour should stay the same.

MainWindow now has a public method for nearly every action a part can do. Most are a single line. loadScan and loadMap call workspace_. reloadFiles and setFollowingFiles call workspace_->reloadFiles and workspace_->setFollowing. showReadoutAt, zoomAround, showWholeRange and view go to plots_, and watchFrequencyAt goes to work_->watch. The window already exposes workspace() and receiverWork() accessors, so every one of these that goes to the workspace or the receiver work is a second door to the same room. Keeping both in step costs header churn, and it pulls headers like plot/view.h, scan/scans.h and <functional> into everything that includes the window.

Two methods hold real logic. openFiles and openFilesByKind make each path absolute and native-separated before handing it over to workspace_->loadFiles. openFilesByKind first sorts the paths with filesByKind and shows the tooManyFiles message when sorting fails. All of this is about files and uses only the workspace and the dialogs. I'll move both into Workspace with the same signatures and defaulted beforeEach. The comments travel with them, except the bit about returning true when every file loaded, which I'll drop from the new comment. Workspace.cpp then needs <QDir>. It also needs access to platform_.dialogs, which I assume Workspace holds as platform_, since its other loading code already talks to dialogs. That still needs a look when I write it.

savePicture asks for a path starting from picturePath_ and stops if the dialog is cancelled or the path comes back empty. Otherwise it remembers the path, writes the PNG and reports pictureNotSaved on failure. That belongs beside writePng, so I'll add ws::savePicture(image, dialogs, lastPath) there. The header includes core/platform.h for UserDialogs, and the source includes wording/messages.h. The window keeps its method, which only captures picture() first, so the image is still the window as it was when the user asked, not after a dialog has covered it.

I considered keeping the forwarders as deprecated inline functions, but that keeps the include weight and invites new callers. Instead I'll add a plots() accessor next to workspace() and receiverWork(), so every part is reachable one way. Inside the window, the loadClicked handler and the key actions StopOrWholeRange, WholeRange and ReloadFiles call workspace_ and plots_ directly. The stop-or-whole-range fallback stays: showWholeRange runs only when work_->stop() returns false.

Callers elsewhere have to follow. The benchmark uses window.workspace().loadScan and includes plotspanel.h. The PTY test uses workspace().loadMap. The spot-check test uses receiverWork().watch(10700, Qt::LeftButton). Probably main or the command-line path and the drop handler call openFiles or openFilesByKind, and setFollowingFiles, through the window. I need to search for those and point them at workspace(). Anything that read view() or called zoomAround or showReadoutAt goes through plots().

Tests should pin down that nothing changes in behaviour. openFiles with fewer than three names leaves the remaining slots empty, and any names past the third are ignored. openFilesByKind with more files than slots loads nothing and shows the tooManyFiles message. savePicture with a cancelled dialog or an empty name writes nothing and keeps the old lastPath. A write failure shows pictureNotSaved, and a successful save updates lastPath. The existing window tests, rewritten to use the accessors, should pass unchanged otherwise.